The chart printouts ("Graf over sparingen", the "Graf" and "GrafTotal" inserts) embed the same chart picture as the "Grafer" page. They should print it the way the letter's chart already prints: a picture at a printer's resolution, taking up the same space on the page as the chart on screen.

Today `kChartSize` (620×400, `pixelsPerInch` 0) serves both the "Grafer" page and the printouts. `TSpar::WriteInsert` for "Graf" and `TPorteFolje::WriteInsert` for "GrafTotal" pass it to `WriteGraph`, so the printout gets the same metafile (`\emfblip`) as the screen. The letter's chart, `kLetterChartSize`, is already a picture at a printer's resolution, and its comment gives a reason tied to the PDF library. The printouts need that too. I can't simply give `kChartSize` a resolution, because the "Grafer" page must stay a metafile.

So I add a separate `kPrintChartSize`. Its width and height come from `kChartSize`, so the two cannot drift apart, and it sets 300 pixels per inch. Both `WriteInsert` sites switch to it, and the "Brevgraf" case is left alone. The test has to pin both sides. "Graf" should now give `\pngblip\picw1938\pich1250\picwgoal9300\pichgoal6000`. `ShowGraph` should still give `\emfblip` with the same `\picwgoal9300\pichgoal6000`, which means the printout and the screen chart are the same size on the page. The old check that the printout equals the screen output no longer holds, so it goes.